A USB stream cannot be interrupted while a get is waiting for the module. When a link stops or syncs, the thread blocked in a read sits there until the USB read time-out runs out, on both the libusb path and the kernel-node path. The socket stream can already be woken at once, but the USB stream cannot. Any thread should be able to end a waiting USB get straight away. If no get is waiting, the next one should return at once. Bytes that already arrived must not be lost. Tests also need a way to see that a wake, not a time-out, ended the get.

Today the libusb get calls libusb_bulk_transfer into device->receive and blocks for up to aUSB_READ_TIMEOUT_MS. The kernel get polls the node alone with the same time-out. In both cases the only ways out are data, a time-out or an error. The stream layer already has a wake hook (aStream_SetWake), which the socket stream uses, but the USB stream never registers one. A stopping link therefore pays the whole read time-out.

Shortening the time-out would only trade latency for busy polling, so I want real wakes. For the kernel node I give each device a waker descriptor, made with aWaker_Create, and poll it beside the node. When it fires, I take it with aWaker_Take, count the wake in wokenReads and return aErrNotReady. If data and a wake arrive together, the wake wins, because that is what the caller asked for. The libusb path cannot be polled that way. There I move the read into qbusb_bulk_in, which submits an IN transfer that qbusb_wake can cancel. The transfer in flight and a wakePending flag both sit under wakeLock. If a wake comes while nothing is in flight, it is recorded, so the next get returns at once instead of being lost. The descriptor is only needed in kernel mode, so the libusb device keeps wakeFd at -1.

Creation must fail cleanly. In kernel mode, if the waker cannot be made, I delete the half-built device and return nullptr. qbusb_destroy closes the descriptor after the device is closed. The get must keep partial data: a transfer that ends by time-out or by a wake with got > 0 still fills available and resets readPosition. Only an empty woken or timed-out read becomes aErrNotReady. The existing PIPE and other error branches stay as they are.

Besides this file, the device struct needs the new fields, and the header needs declarations for qbusb_wake and qbusb_bulk_in. qbusb_bulk_in itself still has to be written, and it must wait on the libusb events until its transfer completes or is cancelled. The USB stream registers sUSBWake and exposes aStream_USBWokenReads for tests. The socket stream's connect wait gets the same treatment, so a reopen can also be woken.

Tests should pin down four things. A wake from another thread ends a waiting get well before the time-out and bumps the woken-read count. A wake with no get in progress makes the next get return aErrNotReady immediately, and the one after that waits normally again. Bytes that arrived before a cancel are still delivered. A libusb-mode stream reports no woken reads through the kernel counter path when it is not in use.